The play scene's header lists its state as one long protected block. The hovered cell, the last hovered cell, the first-click flag and the remembered score preview sit as loose fields beside members that only the base scene ever touches. Derived modes and test probes can reach all of it; the endless-field test even re-exports mouseCellX and mouseCellY to write them directly. I want the mouse and click state kept together as one unit. Members only the base uses should become private, and tests should set up hover and click conditions through the existing probe. Behaviour must not change.

Right now the scene tracks the hovered grid cell in mouseCellX and mouseCellY. updateMouseCell resets both to -1, then computes them from the mouse position, the level origin, the block size and the level's scroll remainder. lastMouseCellX and lastMouseCellY remember the previous cell so that clickBlock and updateGame only reselect a group when the cell changes. clearSelection sets them back to -1. hasClicked records that a group was clicked. previewPoints, previewBlock, previewX and previewY remember the last score preview, so showScorePreview can keep the floater in place or move it along when the same group is seen from another block. startLevelUp reads the hovered cell to remove the group under the mouse, and updateGame writes it when a treasure reaches the bottom before calling clickBlock(false).

All of these are loose protected members in the header, next to things like the action table, the layers, the star colours and savedDocument, which only the base uses. Any mode or probe can write them, and the header gives no sign of which fields belong together. The endless probe shows the problem: it re-exports mouseCellX and mouseCellY with using declarations and assigns them directly.

I plan to collect the hover, click and preview fields into one member and access them through it. I'll call it click, with cellX, cellY, lastCellX, lastCellY, hasClicked and the four preview fields. I prefer this to a getter/setter pair per field. The logic in updateMouseCell, clickBlock, showScorePreview, clearSelection, updateGame and startLevelUp reads and writes these fields in tight sequences, and a struct keeps that code unchanged apart from the prefix. At the same time I'll move the base-only members, such as savedDocument, into a private section at the end. The comment there will say that the protected part is what the modes work with. The release-order remark about reset() still applies to counted members in both sections. previewFloater stays protected, because the endless field moves it with its scrolling. Its comment should say so.

The initial values need care. lastMouseCellX and lastMouseCellY start at -2, not -1. So before the first update, a cell of -1 from updateMouseCell still counts as a change and triggers a deselect. The new member's defaults must keep -2 for the last cell and -1 for the current cell, and previewBlock must stay null. previewBlock is checked with isInGrid before it is dereferenced, so only its meaning has to carry over. clearSelection still resets the last cell to -1, and that behaviour stays as it is. startLevelUp's check for non-negative coordinates and the treasure path's direct writes before clickBlock(false) work the same through the new member.

Tests need updating. The endless probe drops its using declarations for the mouse cell. The gold test then sets the cell through PlaySceneProbe with a new setMouseCell. That probe is a friend, so it can reach private members. It should also gain setClicked for the first-click hint. Because musicStartTime, hintCounts and treasureSprite may become private, the probe needs accessors for them too, so tests that touched them keep working. Other derived scenes and probes that name the old fields still need a look.

Tests should pin down the behaviour that must not move. updateMouseCell should give -1 outside the field and the right cell inside it, scroll remainder included. Hovering a new cell should select its group once. The preview should stay or move for the same group. Gold completion with the mouse set on cell 0,0 should still reach the LevelUp phase with the expected score.